Starting the program in a new, empty program folder shows a "File not found" error because there is no password file yet. A fresh folder should start quietly with passwords switched off, as an installer would set it up. A folder that has been used before should still report a missing password file.

At startup, readPasswords goes straight to pwsetup().pwdbopen(). When the password file at passwordFilePath() is missing, the user probably gets a "File Creation Error 53 File not found" dialog, even on a first start in an empty folder. I want a static Pwsetup::writeFirstStartFile that runs before pwdbopen. It decides that this is a first start only when none of three things exists: the password file, sitefiles::siteDirectoryPath(), or sitefiles::portSettingsPath(). That way a folder that has been used before, where someone later deleted the password file, still gets the error. Checking the password file alone would hide that case.

The file it writes holds kPasswordCount empty CRLF entries followed by " 0 \r\n", so passwords are off. I write it with writeFileAtomic and then restrict it to owner read and write. The function returns false only if it had to write the file and could not. It takes an optional FileError, and readPasswords ignores the result, so pwdbopen still reports any real failure. Tests should check three things: an empty folder gets exactly six CRLFs plus " 0 \r\n", shows no dialog and leaves passwordenb at 0; the file has no group or other permissions; and with a site directory present the old error still appears and no file is created.